The connection-text lookup has no test saying that a look-alike character must not stand in for an ASCII letter in a name. A line whose name starts with a long s (ſ) instead of S should be ignored, so the real SERVER NAME line further down is used.

The parameterised TextCase table pins how a name is looked up in connection text. It covers the first occurrence winning even when its value is empty, a missing name, a line without "=", and empty text. It does not cover a name that differs from the wanted one only by a character that Unicode folding could turn into an ASCII letter. U+017F, the long s, upper-cases to S. So if the lookup compares names through a Unicode-aware case-insensitive or upper-casing step, probably somewhere near parseConnectionText, "ſERVER NAME=x" would count as SERVER NAME. Because the first occurrence wins, it would also hide the real line. I still need to check how the comparison is actually done.

The new case puts the long-s line first and the real "SERVER NAME=orcl" line second, and expects "orcl". A wrong match returns "x" and a correct lookup returns "orcl", so the result shows plainly which one happened. If the test fails, the fix is to compare names as exact ASCII, or at most with ASCII-only case folding, rather than through locale or Unicode folding. The existing cases should still pass either way.